The per-bin spectral loops (the tail retune process, the engine's first pass and write chain, and the stereo frame pass) only run at the baseline instruction set. They should use wider vector units where the CPU has them, without dropping support for older CPUs.

The retune process loop walks every bin of the write-back spectrum. It scales and writes into outRe and outIm, uses the scale and note maps and the roll-off table, and zeroes non-finite values. It is plain scalar-friendly code that the compiler vectorises only for the baseline target. The same is true of hopFirstPass, passWriteChain and processStereoFrameBins. Raising the global architecture flag would shut out older machines. Hand-written intrinsics would mean a lot of duplicated, hard-to-maintain code. So I am marking these hot functions with a shared clone attribute, VESK_WIDE_CLONES, from a new WideVectors header. The compiler can then build wider variants and pick one at load time.

The macro probably needs to expand to nothing on compilers or targets without clone support. I still need to check how it behaves on templates and inline header functions such as this member. Each file that uses it has to include the header. A test should check that output, including the zeroing of non-finite values, matches the baseline path within float tolerance.